The tests hard-code raw image addresses, such as 104958 for the list-writer stack and 104998 for its second frame. The same memory locations also appear as bare numbers or file-local constants in other tests. When the image layout shifts, each test has to be hunted down and fixed by hand. The tests should name these locations in one shared way, so a layout change needs a single update.

The ListWriterStack test checks qv_fn_RequisitionStack and qv_fn_FreeStack against literal addresses. The first requisition should return 104958. After the stack is freed and 10 words are re-requisitioned, the next requisition of 5 should return 104998. Those numbers only make sense to someone who already knows where the list-writer stack sits. The second one also quietly encodes the rule that 10 words take up 40 bytes. I'll use the shared named address qv_addr::list_writer_stack, which the other tests are moving to as well, and express the second frame as list_writer_stack + 40. That keeps the byte offset visible as the thing being tested, instead of a second magic constant.

The behaviour under test stays the same. Requisitioning 534 and then 1 still fails with 0, and freeing returns 1. list_stack_used still drops to 0 after the free. After freeing the second frame it reads 10. The test should still pin down both absolute placement and the per-word offset. Someone still needs to check that list_writer_stack is defined as 104958 in the shared address header. If it isn't, the tests change meaning.